Today, if handling an event on the window's thread throws, whether it is a database error, some other C++ exception or anything else, the program ends. It should go on instead, and the clerk should be told what went wrong in a critical box. A database error meant for the clerk shows its own text. Another exception shows "程序出错：" followed by its message. Anything else shows "程序出错。". The box must not appear while a transaction is open. It has to wait until that transaction is over, so the report never runs in the middle of someone else's work on the connection.

Right now an exception that escapes an event handler goes up through Qt's event dispatch, and nothing catches it, so the program ends. This matters most while a call holds the connection, because timers, box event loops and the idle checkpoint keep running then. A failure there takes the whole program down even when the clerk only needed to see a message. The place to catch it is the program's own application object, probably by overriding notify in Application. Qt sends every event through notify, so this covers every window without each handler needing its own try block. I'll give Application a settable failure report, installed as setFailureReport(FailureReportOf(ctx)), so the application object doesn't depend on a context it can't build itself.

The report has to turn the caught exception into text. A DbError made ForClerk keeps its clerk-facing message as is. A std::exception becomes "程序出错：" plus what(). Anything else becomes "程序出错。". The box uses MsgIcon::Critical. Showing it right away would be wrong while a Transaction is open, because a modal box spins its own loop and other events could touch the connection halfway through the transaction. So the report has to be put off until the transaction ends. Probably it gets queued and posted again until no transaction is active, but I still need to check how the context exposes transaction state before I settle that.

For the test, the suite has to run under kav::Application and not a plain QCoreApplication. That means a main of its own that builds Application offscreen and installs the keyboard habits. The test can then dynamic_cast the instance and fail cleanly if it isn't one. A small QObject can throw whatever its callable gives it when it receives QEvent::User.

For each of the three kinds, the test opens a Transaction, posts the event and runs processEvents twice, so a report that only reposts itself would still show up there if the deferral were wrong. It checks that the notifier has no entries, then commits. After one more processEvents there should be exactly one entry with the expected text and the critical icon. The notifier is cleared between cases. At the end the failure report is reset to empty so other tests in the suite see the default behaviour.